AVI output in MJPEG does not work today. Choosing the MJPEG compressor always fails at file creation, and the error is reported as a compressor failure. Users also cannot choose the compressor through their settings: a request that names none always gets raw video.

AVI output should actually write MJPEG frames. When a request names no compressor, the "Mox Video Tools"/"AVICodec" setting should decide it. A size or frame rate the file cannot hold should be reported as a plain error and not blamed on the codec or the file system. One frame that fails to compress should not spoil the whole movie.

Today CreateAvi passes s.request.codec straight to media::AviOutput::Create. When Create returns null, it reports kAviCodecFailed if the codec is Mjpeg and kAviSubsystemFailed otherwise, and then reports kAviError. Because Create refuses Mjpeg outright, every MJPEG request ends up blaming the codec. A raw file that is refused only for its size or rate gets blamed on the subsystem, which reads like a crash text for a problem that is ordinary bad input. In OGFilePut, the Avi case treats any false from PutFrame as fatal: it sets s.failed, warns once through g_frameWarned, and then emits kWriteError.

The output layer is gaining real MJPEG encoding, so the error handling here needs more detail than a yes or no. Create will report why it failed through an AviStartFailure: Refused for a format the writer will not allow, Codec when a trial encode of a small picture comes back empty, and File when the writer cannot be started. I'll pass a failure variable in and choose the message from it. File maps to kAviSubsystemFailed and Codec to kAviCodecFailed. Refused adds no crash-style text. Every failure still ends with kAviError and returns false. I prefer this to guessing the cause from the codec value, because the codec alone cannot tell a bad size apart from a broken compressor.

PutFrame will return an AviFrameResult instead of a bool. Skipped means the encoder produced nothing for this frame. In that case I keep the file and still give the one-time warning plus the status line. Only Failed, meaning the writer itself failed, sets s.failed. The case needs braces so I can declare the result local.

The request's codec becomes std::optional<AviCodec>. In CreateOutput, I'll fill it from AviOutputCodec() when it is unset. That function reads the "Mox Video Tools"/"AVICodec" setting, compares "raw" or "mjpeg" without regard to letter case, and falls back to raw. Filling it in one place means later code sees a concrete value. The colourOnly check must then read s.request.codec, not the raw request, so that an MJPEG codec chosen by the setting still forces 24-bit output. CreateAvi dereferences the optional, which is safe only because CreateOutput always fills it. Callers elsewhere that set codec should still compile against the optional, but that needs a check.

Tests should cover several things. An MJPEG AVI written with the setting and no explicit codec should carry an MJPEG stream header. Its decoded frames should stay close to the source, within some tolerance for lossy coding; smoothly varying colours suit that comparison. Letter case in the setting value should not matter, and an unknown value should give raw. A size or rate the writer refuses should produce kAviError without the codec or subsystem message. An explicit codec in the request should override the setting.